The CSV day writer builds every record from many small temporary strings: each number becomes its own heap string and each field is escaped piece by piece. That is wasteful for output of every day across many years. The output should be written without those allocations and stay byte-for-byte the same.

Right now appendCsvField opens the quote, runs a local lambda over each piece to double any embedded double quote, and closes the quote. appendDay calls it eleven times and adds the commas between calls. The numbers it uses come from trimmedNumber, which returns a std::string. Most of those pieces are numbers and built-in names that can never contain a double quote, so scanning them is wasted work. Only the holiday text, the day note and the senjitsu text need escaping. I am moving the lambda out into a named inline helper, appendCsvEscaped, so the writer can escape only those texts and write the rest, including the quotes and commas, as literal pieces through appendPieces.

appendCsvField keeps its signature and output. It now just folds over the new helper. The numbers will come from a stack-buffered decimal type that converts to string_view. One edge case: a double quote at the very end of a piece still gets doubled, because the loop appends up to and including the quote and then adds a second one. A test should compare whole CSV records, including a data-file holiday name that holds a double quote, against the current output byte for byte.